Several places walk the participant grid row by row and test `isPoolStart` just to enumerate pools or count them. In the schedule tabs, table editing and printing, this loop is copied each time. Pool enumeration should live in one shared place, so the callers stop repeating the scan and cannot drift apart.

Today `C_Skema::buildTabs` loops from row 1 up to `rowCount()`, checks `isPoolStart(row)`, and pushes a tab caption built from the `Lc::Pulje` cell. `poolCount` runs the same scan again just to count the hits. The same pattern appears in `TableEditing` (renaming, numbering, clearing results) and in the print code's checks for pool size. Any difference in how these callers decide where a pool starts would make the tab list disagree with the rest of the program.

I'll use the pool view on `C_Deltager`, reached through `pools()` and the `Pool` type from core/Pools.h. Tabs come from `pool.name()`. `poolCount` hands off to `deltager_.poolCount()`. The order of the tabs must stay the same, and I still need to confirm that `pool.name()` returns the same text as the `Lc::Pulje` cell at the pool's first row. A test should check that with no pools the tab list is empty and the count is zero. It should also check that the number of tabs always equals `poolCount()`.